When a peer that does not use selective acknowledgements loses several segments from one window of a bulk upload, only the first loss is resent at once. lwIP leaves fast recovery on the first acknowledgement of new data, so each later loss in that window waits for a retransmission timeout. With the current timer tick that timeout is at least a second, and fast uploads into a peer whose socket overflows stall for seconds. Every loss in such a window should be resent as soon as the acknowledgement that reveals it arrives, without waiting for a timeout.

lwIP runs fast retransmit and recovery itself. On the third duplicate acknowledgement it resends the missing segment and sets TF_INFR. On the next acknowledgement that covers new data it clears the flag and leaves recovery. If that acknowledgement is only partial, meaning it stops short of what was in flight when the loss was found, the next hole just sits there. No more duplicates come, because the whole window is already out, so only the retransmission timer can recover it. The timer counts in ticks of twice TCP_TMR_INTERVAL, which now works out to 1–1.5 s at the smallest. Three losses in one window therefore cost two such timeouts.

I don't want to patch lwIP's tcp_in. Instead I'll wrap input in Netstack::Core::take. Before the packet goes in, probeRecovery finds the pcb by port pair in tcp_active_pcbs and checks that it belongs to a TCPCore of this core. It notes whether TF_INFR was set and what snd_nxt was. After input, recoverAfterInput compares the two. If the segment just started fast recovery, I set TCPCore::inRecovery and save recover = snd_nxt from before. If we were in recovery and lwIP has just left it, I check whether lastack is still below recover with data unacked. If so the acknowledgement was partial, so I call tcp_rexmit, set TF_INFR again, and tcp_output. That is NewReno's rule, built on lwIP's own state rather than a second implementation.

There are edge cases. The probe holds a shared_ptr and compares pcb identity, so a connection that ended during input is left alone. If TF_RTO is set, a timeout is already resending everything, so I drop our recovery state. The header parse skips non-TCP packets, IPv4 fragments (whose TCP header may be missing) and segments without ACK. Alongside this I'm shortening TCP_TMR_INTERVAL to 25 ms so that the timeouts which still happen are closer to a kernel's 200 ms. The netstack timer then runs at that tick while tcp_active_pcbs or tcp_tw_pcbs is non-empty and at 250 ms otherwise, with the sweep kept on the coarse grid. The device also needs to flush after each received batch rather than once at the end, so the retransmissions released by acknowledgements don't pile up into a burst bigger than the peer's socket.

The test has to show that no timeout is involved. It drives the peer by hand and grows the window through slow start until the whole write is in flight, requiring at least 12 segments. The write is exactly that window, so no later data can produce duplicates for a second fast retransmit. The peer drops flight segments 1, 6 and 11, holds out-of-order data and acks cumulatively. After that I read only what the stack sends immediately, with zero wait, in answer to each acknowledgement.

It should pin down four things. The peer's expected sequence reaches the end of the data. Exactly three segments are resent, not the whole window. ackProgress equals the data size. The write future completes successfully.